When a save by the admin helper is interrupted, it leaves a journal behind. If that journal can't be made sense of or replayed, a later save, or a snapshot restore, still goes ahead over the half-finished tree, and the record of which files belong to which configuration is lost. Such saves and restores should be refused with a clear message saying nothing has been changed.

Today `update` builds the transaction and goes straight to `transaction.commit` with a `SnapshotTaker`. A snapshot restore in `snapshots` likewise starts its progress timer and proceeds. Neither one first checks whether an earlier interrupted save left a journal that `KioskTransaction::recover()` cannot put in order. Writing over such a tree mixes the new files into an unknown state, and the journal is the only thing that knows which files are whose.

I'll add a small helper that calls `recover()` and turns a `DetailsException` into a translated message ending in "Nothing has been changed." Both `update` (before the snapshot is taken and the commit runs) and the restore branch of `snapshots` return `errorReply` with that message when it is non-empty. Keeping it in one helper means the two entry points word the error the same way. The bus test writes a journal with a bad entry, "touched system ..%2Fx -", runs an update, and checks three things: the reply is a failure, the text starts with the new prefix and ends with "Nothing has been changed.", and the tree snapshot is unchanged. Because a leftover journal would now block every later save, the other test suite needs a `cleanup()` that resets the scratch root after each test.